The codec benchmark builds its own synthetic photo-like test picture in a local lambda. Other benchmarks probably need the same kind of picture, which is smooth shading with a few hard edges and sensor-like noise that compresses like a real photo. Each of them would then keep its own copy of the generator. I want this benchmark to take its picture from one shared source, so every benchmark measures against the same content and the generator has a single definition.

Right now `photo()` fills a 4000 x 3000 `TBitmap32` the first time it is called. It uses a function-local static built by a lambda. The lambda mixes sine and cosine shading, blocks that get a red boost when `((x / 400) + (y / 300)) % 3 == 0`, and noise from a `std::mt19937` seeded with 1. It clamps each channel to 0..255 and sets alpha to 255. That is the only reason this file includes `<algorithm>`, `<cmath>` and `<random>`. Now that there are more decode paths to measure (scaled and orientation-aware JPEG decoding, and nearest-neighbour resampling from reduced copies), I expect other benchmarks to want the same picture. Copying the lambda into each of them would let the copies drift apart.

I'll move the generator into a shared bench header as `quill::bench::photoLike(width, height)`. `photo()` keeps its lazily built static but just calls that, still at `kWidth` by `kHeight`. The static stays because the picture is expensive to build and must not count toward any benchmark's timing. After the move, the three standard headers are no longer needed here. `<cstdint>`, `<memory>` and `<vector>` stay for whatever else the file uses. The shared function must keep the same seed and formula, so the benchmark numbers stay comparable with earlier runs. There is no behaviour test to write, but a quick check that the shared picture is fully opaque and the right size would catch a mistake in the move.